The Broyden step limit in ORVK_BROYDN caps the 1-norm of the step at 0.75*max(1, ||X||_1). The constant 1 ties the limit to an absolute unit. When flows are given in small units, or the start is empty (X = 0), every step gets cut to 0.75 whatever the residual says, and the iterates depend on the units chosen for X and F. The limit should come from the data alone, so that scaling every X and F by a power of two scales the step by the same power exactly. The overflow-safe handling of huge norms must keep working.

At present broydn_limit_step receives ||X||_1 and the 1-norm G of the step DX. It sets P = 0.75*fmax(1, xnorm) and scales DX by P/G when G exceeds P. If a norm has overflowed while every element is finite, it divides by the largest elements a (of DX) and b (of X), forms gs and xs, and then works with either P/gs or the ratio (b/a)*(xs/gs). The floor of 1 is the only dimensionful constant in the routine. It is what makes the result depend on units. From an empty start the reset step is F, and it gets clipped to 0.75 in absolute terms when F is 7.

I need a second reference length that is present when X is zero. The residual is the natural one. In this substitution setting F is the step plain substitution would take, so ||F||_1 has the same units as X. I will take P = 0.75*max(||X||_1, ||F||_1). I could drop the floor and use only ||X||_1, but then X = 0 would give a zero step, which is useless. A relative epsilon would still bring in an absolute scale. Both norms scale together under a power of two, and multiplication by 2^k is exact, so the clipped step scales bit for bit. Overflow and underflow are the exceptions.

To do this the routine needs F and its norm. Its signature gains F and fnorm. ORVK_BROYDN already loops over x, f and dx to fill xold and fold and sum the norms, so fnorm is one more accumulation in that loop. The header comment on DX has to say the new bound.

The overflow path has to carry the third norm the same way. I track c = max|F(i)| beside a and b, and bail out if any of the three is non-finite. I form fs with a guard for c > 0, just as xs is guarded for b > 0. When both b*xs and c*fs are finite, r = 0.75*fmax(bxs, cfs)/gs applies as before. Otherwise the scale is 0.75 times the larger of (b/a)*(xs/gs) and (c/a)*(fs/gs). That is a max of the two P/G ratios, and each ratio stays in range. The early return when G is finite but P overflows still holds, because P then certainly exceeds G. The first branch now also needs fnorm to be finite before it uses the plain formula.

There are edge cases. X = 0 and F = 0 gives P = 0 and a zero step, which is right for a fixed point: G is 0, so it is not greater than P and nothing changes. When X is small and F dominates, the limit comes from F. When X dominates, it comes from X. When G ≤ P the step stands untouched.

The tests should check the reset mode (mode -1, where H becomes -I and the step is F). One row should have X = 0, giving three quarters of F. One should have ||X||_1 below ||F||_1. One should take the limit from ||X||_1 = 8 against ||F||_1 = 7, and one should have the step within the limit. Each row should then be repeated with all data times 2^-30 and 2^30, and the result must equal the unit-scale step times that power exactly. The mode-table test's expected limit becomes 0.75*(|F(1)| + 0.25), since ||X||_1 = 1 there. The beyond-range test needs residuals large enough to overflow too. ACCITR's default STPMAX has the same absolute floor of 5 and probably wants the same treatment in the same spirit, based on the largest change.